When a message is handed to a message queue and the queue's logging of the addition runs out of memory, the message is leaked. The queue should own every message passed to it from the moment it is handed over, and delete it on any failure before it is in place. Callers that put messages back depend on this.

`enqueueMessage` already treats the message as its own: on its early `return false` it deletes `m`. After that, though, it fills in `timestamp` and `timeout`, calls `getName()`, and for a named queue and a non-"Debug" type calls `forwardMessageLog`. Only then does it wrap `m` in a `std::unique_ptr`. If `getName()` or `forwardMessageLog` throws, for example `bad_alloc`, nothing owns `m` and it leaks. The sending code is about to requeue leftover messages from a destructor that swallows exceptions. It relies on the queue either taking each message or deleting one it cannot hold, so this gap has to close.

The simplest fix is to build `owned` immediately after the early-return check, so every later throw deletes the message. Logging still happens before `place(m)`, while no other thread can see the message, so reading `*m` there stays fine. The existing comment about why the report comes first needs rewording, because the message is no longer "the caller's alone". A test should use a named queue and a non-Debug message, make the log forwarding throw `bad_alloc`, and check that the exception propagates and the message is destroyed exactly once.